Some source lines run past the project's line-length limit, and the include order and trailing-comment alignment in a few places do not match what the formatter produces. The code should pass a format check cleanly, with no change in behavior, so that real edits are not buried in formatting noise.

In this file two statements are too long. The condition in Trustworthy runs long: it returns nullopt when facts is empty or when either ctimeNs or mtimeNs is greater than readStartNs minus kTimestampMarginNs. The second panel text set at the end of VerificationPass::Run is also too long. I am only wrapping these lines the way the formatter would. The condition breaks before the mtimeNs clause. The SetPanelText call puts its arguments on a continuation line. I could restructure the code, for example by naming a cutoff variable for readStartNs minus the margin, but that changes more than a style fix should. So I keep the expressions exactly as they are, including the strict greater-than comparisons.

In the other files, the same pass sorts cstddef before chrono's successor alphabetically, so chrono now comes first. It also realigns the trailing comment on rowSignature_ to match the verified_ member below it. Nothing functional moves. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.